When Kelvarin is installed as a package, the executable lands in a system bin folder. Its shipped data (encodings, languages, help pages) sits under share/kelvarin. Today the program looks for that data only beside the executable, so it is not found. The program also tries to write its settings and data beside the executable, where ordinary users cannot write, and root would clutter a system folder. A packaged install should find its data under share/kelvarin and keep each user's files in their own data folder. Unpacked copies and build folders should keep working as they do now.

Today `TRepertoires::Calculer` takes the executable's directory as the installation directory, with a trailing slash. The working directory comes from --home, then from KELVARIN_HOME, and otherwise falls back to that same installation directory. The existing test pins exactly this: with nothing given, Installation and Travail are both "/opt/kv/bin/". The help lookup elsewhere also builds its path from `QCoreApplication::applicationDirPath()` plus "/help/". So every piece of shipped data is assumed to live beside the binary. That holds for a build or an unpacked archive. It breaks for a package that puts the binary in /usr/bin and the data in /usr/share/kelvarin.

The cause is that the layout is never detected. I want `Calculer` to check whether the Encodage folder exists beside the executable. If it does not, and ../share/kelvarin/Encodage does exist, the installation directory becomes that share folder. The working directory then goes to --home, else KELVARIN_HOME, else beside the executable, but only when the package layout was not detected and the folder is writable. In every other case it goes to the user's data folder plus "kelvarin". Root in /usr/bin lands in that last branch too, because the package case never writes beside the binary even when it could. I'll add `Aide()` next to `Encodage()` and `Language()`, so the help lookup follows the installation directory instead of the executable path.

The code itself suggests a simpler route: keep a single installation directory and just write elsewhere when the folder isn't writable. That fixes only half the problem, because the data under share would still not be found. Putting a writability check on Installation would also confuse two separate questions. I'd also rather not call QFileInfo directly inside `Calculer`, because then the tests could no longer describe a machine. So I'm adding a small `TEmplacementsSysteme` holding the user data folder and two predicates, Existe and Inscriptible. It goes in as a default argument built by `DuSysteme()`, so existing callers keep their three-argument call. `DuSysteme` reads XDG_DATA_HOME and falls back to ~/.local/share when it is empty or relative, since the base directory spec ignores relative values.

The edge cases shape the precedence. When data exists both beside the executable and under share, the copy beside it wins, so a developer's build next to an old install still uses its own files. When no data exists anywhere, which is a fresh build folder, everything stays beside the executable as it does today. A read-only unpacked copy keeps reading its data there but writes to the user folder. --home and the environment variable still override the working directory in every layout, and never move the installation directory.

Other code needs checking too. The help file lookup has to use `Repertoires().Aide()`, after which its QCoreApplication include is no longer needed. Anything else that builds paths from the application directory probably needs the same review. The header comment should describe the new order of choices.

The test becomes data-driven over a fake machine. The fake's predicates strip trailing slashes, so the lists can be written plainly. The rows cover: a copy beside its data, once writable and once read-only; a package under /usr/share even when /usr/bin is writable; data in both places, where beside wins; and no data at all. Each row checks Installation, Travail, Ini, Encodage and Aide. Each row also checks that the environment variable and then --home win for Travail while Installation stays put. The old derived-path checks move into their own test and get a fake machine with data beside the executable, so they no longer depend on the real filesystem.